The struct returned by `sonneZurStunde` is called `Sonnenstand`. That name is too generic for a result tied to hour-line calculation, with azimuth measured from south and west positive. It is probably confusing or clashing with another sun-position notion in the project. It needs a distinct, specific name, with no change in behaviour.

Today `sonneZurStunde` returns a small struct `Sonnenstand` holding `hoehe` and `azimut`, with the azimuth measured from south and west positive. That convention is specific to these hour computations. A plain "sun position" name invites mixing it up with other sun-position types or conventions, and probably collides with one. I'll rename it to `Stundensonne`, which ties it to the per-hour sun calculation. A namespace would only add qualifiers at every call. A type alias would keep the ambiguous name alive. The fields and their meaning stay exactly as they are.

Every use has to follow:
- the declaration and the definition of `sonneZurStunde`, including its local variable;
- `HoehenuhrHpglSchreiber::kurve`;
- `Hirtenuhr::kurve`;
- both Filterhut drawing routines.

I still need to grep for any remaining `Sonnenstand` references elsewhere. There are no behavioural edge cases. A check should confirm that the project builds and that the plotted hour curves come out identical to before.